The STOMP client's heart-beat handling has no test. I want one that checks two things. The client must send heart-beats at the rate negotiated with the broker. It must also treat a broker that promised heart-beats and then goes silent as a dead line. Without this, a stalled broker can leave the client waiting with no end.

The scripted test peer always answers CONNECT or STOMP with a CONNECTED frame whose heart-beat header is "0,0". That means no negotiation ever happens and no client heart-beat code runs against it. The peer also has no way to report whether the client's heart-beats reached it. I'll turn the header into a settable string, `heartBeat`, that defaults to "0,0" so existing tests behave as before. The peer will never send heart-beats itself, which is exactly the silent broker case I want. I'll also add an atomic `heartbeatsSeen` that the read loop copies from the frame reader's `heartbeats()` count after each pass. It is atomic because the test thread polls it while the peer thread writes it.

The test sets the header to "150,150" and the client limit to 100 ms. The client should then send every 150 ms, and after about twice the broker's promised interval with nothing received it should mark itself disconnected. Its error should contain "silent for". The test polls `heartbeatsSeen` before asserting at least one. The peer's count updates asynchronously and may lag behind the client's disconnect.